The recorder link already writes the "PortLoc", directory ("Mes No", "Total Tests", "Rem Tests") and "Line n" log keys itself. The download side keeps its own helpers for the same keys. I want one writer per key, so the log order and value forms cannot drift apart.

Today logPortLocation, logDirectory and logLineFailure wrap Sets::WriteStatus for keys that the link writes. logDirectory even fixes an order, Total Tests then Rem Tests then Mes No, which differs from the link's order. Once the link writes through a status sink over Sets, these three helpers are dead duplicates. Keeping them would mean two paths that can disagree. So I am removing them and keeping logStoredTests and logTestStored, which only the driver writes, along with ReportError. lineKey stays because tests still build "Line n" with it. kPortLocKey, kTotalTestsKey, kRemTestsKey and kMesNoKey may now be unused here, and that needs a look.

The header has to drop the three declarations and document the new order, with "Mes No" first. The tests should drive the sink directly. They should pin the full key order of a good run, check that "Line 96" holds "3301", and check that the sink still raises 3180 when the log cannot be written.